The test helper that fetches the first bytes of a demo stream always returns an empty string. It stops reading after enough bytes on purpose, and that cancelled request counts as a failure. The helper should return the collected bytes whenever the server answered with status 200.

Today `streamStart` calls `client.Get` with a content receiver that returns false once `bytes` reaches 188 * 8. It then checks `res && res->status == 200`. When the receiver cancels the transfer, httplib probably reports the request as cancelled and hands back no response object. So `res` is false and the helper returns an empty string even though the stream began fine. Any test that inspects the start of a stream then sees nothing.

I'll use the `Get` overload that takes a response handler in addition to the content receiver. The handler runs before the body does and records `res.status` into a local. The check then relies on that captured status and no longer on the result object, which is missing by design here. I'm not removing the early stop, because these are live streams and the read would probably run until the 30-second timeout.

If the headers never arrive, `status` stays 0 and the helper still returns empty. I'll add a short comment explaining why there is no response object to check. Tests that call this helper should now receive real TS bytes, at least 188 * 8 of them.